The formatted-output benchmarks only measure the path that writes each record separately. The program's long tables are built differently: many records are laid out in one buffer with Format::append, and that buffer is passed on in chunks. Nothing times that pattern today, so a change to append, or to the cost of growing the buffer, goes unnoticed. I want benchmarks for the single-column F13.6 listing and for a hydrograph-style table row written the block way, so both output paths can be compared and watched for regressions.

The file has one helper, writeListing. It builds a Format from the text and a set of values from makeValues, then writes kLines lines and records a "lines" counter. BM_SingleColumnF13_6 and BM_HydrographTableRow both go through it. That covers per-line writing only. The buffered path the long tables use, where Format::append adds to a std::string, has no benchmark. I'm adding a second helper, appendListing. Each iteration clears one string and appends every line into it, taking one subspan of perLine values per line. Whenever the string reaches 32768 bytes, it adds the size to a running byte total, calls DoNotOptimize on the data and clears the string, which stands in for handing the chunk to the writer.

I reuse the string across iterations on purpose. Its capacity stays after clear, so what gets timed is the formatting and appending, not repeated allocation, and that matches a long-running table writer. After the loop, any remainder left in the buffer counts too, and ClobberMemory keeps the work from being optimised away. If no bytes come out at all, the run reports an error. Without that check, a broken append would post a misleadingly fast time. I report items processed as iterations times kLines, so the rate reads as lines per second.

I add two cases. One uses the same (F13.6) listing at scale 5000, so it pairs directly with the existing single-column case. The other is a table row with no T12: 4(F7.2,F8.3,'|') followed by F7.2,F8.3, which takes ten values per line. Both get registered in milliseconds, after the existing ones.